When two terminals edit the same record, the second terminal's save hangs with no end. The driver's transaction waits for the other terminal's uncommitted change for as long as that change stays open, and the user gets no word about why. A save outside the stock postings should wait only a bounded time for a held row. It should retry after a conflict, and if the row is still busy it should tell the user while keeping what they typed.

Today ClientTransaction starts its transaction with isc_start_transaction and passes no parameter block, so it gets the driver's default: a concurrency snapshot that waits for rows others hold with no limit. LockingTransaction already builds its own parameter block inline, with write, read_committed plus rec_version, wait, and a four-byte little-endian lock_timeout. I want ClientTransaction to take a lockTimeout that defaults to 0, so every current caller keeps the old behaviour. I also want to move the block-building into a static ClientTransaction::parameters(isolation, lockTimeout) that both classes use, so the byte layout lives in one place instead of being copied. For ClientTransaction the isolation is isc_tpb_concurrency. When lockTimeout is 0 or less, I still pass a null block with length 0, which keeps the untouched path exactly as it was. A positive timeout sends the full block. Its size fits easily in the unsigned short cast.

EditWindow::save then uses this through a retry loop that is bounded by elapsed time. It never passes a timeout below 1 second, because 0 would mean waiting forever. The loop needs Database::isConflict to match update conflicts, deadlocks and lock time-outs. The engine reports a wait that ran out the same way as a commit by the other terminal, which is why time bounds the loop rather than a count of attempts. Tests should pin down three things. First, the bytes of parameters() for a given timeout. Second, that LockingTransaction's block keeps the same bytes as today's inline array. Third, that a save against a held row gives up with the message instead of hanging.